The LWS save test for camera roll, ACamerasRollGoesIntoItsBankUnlessItCarriesItems, only checks which way each kept camera looks and which way is up after saving and reading back. It never checks where the camera stands. A writer that keyed the roll correctly but moved the camera would still pass. The test should also confirm that every camera the layout keeps looks from the same point in the world as before saving. That includes the carrier, whose node keeps its turn on the 6.0 layout. Position is the other half of a camera's view.

The test helper ViewOf already works out the camera's eye, target and up in world space. It uses the eye to build a unit aim and an up made perpendicular to that aim, then returns only those two in CameraView. The roll test compares the read-back views against the rolled ones frame by frame for the camera each layout keeps, with a tolerance of 1e-4. For the carrier on the 6.0 layout, it also checks every frame's up against the first saved up. Nothing ties the camera's position to what was saved, so the eye is thrown away even though it is already in hand.

The direct fix is to keep the eye in CameraView and compare it wherever aim and up are compared. I put eye after aim and up so the brace-initialised return in ViewOf grows by one trailing element and the existing order stays. Any other place that builds a CameraView with two elements would quietly leave eye zeroed, so I still need to look for those. I considered writing a separate helper or test for positions. Folding the check into the view keeps a single notion of "what the camera sees" and reuses the existing loops. I also note the comment on the test, that each camera kept looks from its eye, so the header says what is now checked.

For the carrier, the loop compares each frame's eye against rolled.at("Carrier")[0].eye, mirroring the up check. That only makes sense if the carrier's eye stays fixed over the animation in this scene, which the up check already seems to assume. I'll confirm the setup doesn't move it. It matters because the carrier keeps its node's turn rather than its roll. The position has to survive the node's matrix being written as it was, not just the orientation.

This is also a good time to pin positions because the pose code the writers key from now places the eye through the engine's TransformPoints and MatrixMultiply instead of its own PosePoint and PoseMultiply. A slip in row-vector order or in the translation row would move the eye while leaving aim and up plausible. The test should therefore fail if any kept camera's world eye differs from the saved one by more than 1e-4 at any frame, on both layouts. On the 6.0 layout, the carrier's eye should also hold at its saved place.